The test that checks different thread counts give identical bits only checks the JSON report's exact value for the npy input. The text input's JSON report should also be checked, so that both input formats are covered on the full report path.

Today ThreadsGiveIdenticalBits loops over thread counts "1" to "4". For each count it checks the exact method's value on both the npy and the text file against `want`. The `--json` run, though, uses only `npy`. That JSON run passes no `--method`, so it probably goes through the whole grade table in `sum_report`. I am folding that code and `dot_report` into one shared helper that computes the exact value and times every grade. Separately, `Source::open` now maps a regular file only when it owns its descriptor or the read position is at zero. Both changes touch the path that produces the JSON report, so I want that path checked for the text input too, not only for npy.

I could add a separate test. Instead I nest a loop over `{npy, text}` around the existing JSON assertion, which keeps the per-thread comparison in one place. The loop variable is a const reference into the initializer list. The test should pin down that, for every thread count and both formats, the JSON output contains `"exact_hex": "` followed by `sela_tool::hexadecimal(want)`. That gives bit-identical exact values across threads and formats.